When a progress HUD appears while the user is still holding the mouse button down, the held press never ends properly. The HUD swallows the release, so a slider stays tracking and a drag on a view never finishes. A held bar button could also end up clicking. Showing the HUD should end any held press at once, where it got to and without a click.

Today `showHUD` shows, raises and focuses the HUD, and from then on the HUD takes the window's input, including the release of a press that began before it appeared. The release never reaches its owner. The slider keeps `tracking_` set. The gesture arena keeps its pointer active with the pan running and a tap still possible. Nothing tells them the pointer is gone. I want a static `endHeldTouches` that whatever starts taking the window's input can call, and `showHUD` calls it right after focusing. It first asks the gesture arena to end the pointer in that window. Running gestures end where they got to, or cancel if they are no longer usable. Possible ones fail, so no tap fires. Then it sends `UngrabMouse` to the window and to every descendant, as if another widget had grabbed the mouse. The HUD and its direct children are skipped, because a press on the bezel belongs to the HUD itself.

A touch ending may close a widget, so I hold the widgets in `QPointer`s and skip any that have gone. The slider gets an `event` override that ends a tracking touch as outside on `UngrabMouse`. The arena's existing `UngrabMouse` handler cancels the pointer for any watched widget. With the ungrab now broadcast, it should only act when the event comes from the pointer's own window. The test should hold a slider thumb, a drag on a view, a plain press and a bar button, then show the HUD. It should check that each touch ended as outside with the value unchanged, that the pan ended, and that nothing clicks or taps after the release and the hide.